The hub can read an ID card's text fields, but callers have no way to get the card's compressed photo record. The reader replies with it on the USB-HID family, and the vendor SDK also hands it back, yet it is thrown away. Integrators need the photo for identity checks, so the hub should expose a read that returns the texts together with the photo bytes and their length.

Existing callers of IDCard_Read must see no change in behaviour.

Right now IDCard_Read calls the family's idcardRead with only an IdText and a msg buffer. Each family discards the photo: the vendor path lets dc_SamAReadCardInfo fill a local photo buffer and never uses it, and the HID path decodes only the text block. I'll add an optional IdPhoto pointer to the ReaderFamily's idcardRead. IDCard_Read passes nullptr, which keeps its path unchanged. A new exported IDCard_ReadPhoto passes a local IdPhoto. An out-parameter that can be null is cleaner than a second function pointer per family. The same frames or SDK call, results, messages and close handling apply to both reads. The noIdcardRead stub also takes the new signature.

The edge cases are about atomicity and bounds. The texts and photo should go out only when the whole read succeeds. So the HID side takes the photo into a temporary before decoding the text. A photo length over PORTICO_ID_PHOTO_SIZE, or one that runs past the reply, fails the read step. The vendor side fails when photoLen exceeds kPhoto, but only when a photo was requested. In IDCard_ReadPhoto I copy p.len bytes and set *photo_len only on rc == 0, and I skip whichever output is null.

Tests should pin down a few cases. The plain read must be unaffected. A photo that is too long or truncated must give -1 and leave every output untouched. A good reply must deliver exactly the record bytes and their count.